The picture loader takes a progressive JPEG of up to 32 scans whatever its size, and each scan is another pass over every block. At the largest size allowed, that is about 32 full decodes' worth of work for one picture, far beyond what any ordinary JPEG of that size costs. The limit on scans should shrink as the picture grows, so the slowest picture accepted stays within a few times the work of decoding a plain JPEG of the largest size.

Today the header defines MaxJpegScans as 32 and documents that more scans than that are refused. That bound is flat: a tiny gradient and a picture of the most pixels allowed both get 32 passes. I want the work bounded instead. The scan budget becomes a total number of pixel passes, 12 times MaxPicturePixels, and a JPEG of a given pixel count is allowed that budget divided by its pixels, still capped at MaxJpegScans. I'm making it a constexpr function in the header rather than inlining the arithmetic in the loader, because the benchmark that builds the slowest picture needs the same count and should not drift from it. Small pictures keep their 32 scans. The divisor is clamped to at least 1 so that a zero pixel count cannot divide by zero. An 8000 x 4000 frame should come out at 12.

The loader's refusal still needs a look so that it compares against this count and says "more than the N taken at its size". The doc comment on loadPicture has to name the new bound. For tests, I'll keep the 32 and 33 scan cases on a small gradient, and add one where a 13-scan JPEG's frame header claims 8000 x 4000 and is refused with the 12-scan message. The benchmark's slowest picture should use the new count, and I'll add a plain JPEG of the same noise at the best quality as a floor, so the ratio between the two can be seen.